Documents are meant to come back byte for byte apart from what was edited, but nothing checks this for a file larger than the writer's output buffer, or for a single value or text that is longer than that buffer. I want it confirmed that a big file survives a rewrite with only its one change. That change may be near the start, in the middle, at the end, or on a very long value. It should hold for UTF-8, for UTF-16 little-endian with a byte order mark and for UTF-16 big-endian without one. Real files get this large, and a fault at a buffer boundary would silently corrupt them.

The writer tests so far check the normalising rewrite and pieces of any length saved through a file. They probably exercise the buffer only in short bursts. None of them builds a document long enough for the writer to refill its buffer many times. None mixes verbatim unchanged markup with a re-serialised changed element somewhere past the first flush, and none does so in UTF-16, where every character becomes two or four bytes. The places I distrust are the boundaries. These are where a kept span of original bytes meets newly written markup, where a single run is longer than the buffer, and where a multibyte character might straddle a flush.

The test I want builds one UTF-8 file with CRLF line endings and six thousand small `<i n="…" e="0"/>` items. Halfway through it inserts a `v` element whose attribute holds seventy thousand characters plus an é, and whose text holds seventy thousand characters plus a ☺. The file is then edited in one of five ways. The first case changes nothing. Three cases flip `e` to "1" on the first item, item 3000 and the last item. The fifth replaces the long attribute with eighty thousand characters ending in `<`. For the edits I build the expected bytes by changing the original string in place, so that every untouched byte, including the long text and the line endings, is compared exactly. In the long-value case the expected output also pins down the escaping, since the `<` must come out as `&lt;` and the é goes with the replaced value.

For UTF-16 I do not keep separate fixtures. I run both the input and the expected output through the project's Utf8ToUtf16Bytes conversion, so this test file needs XmlText.h. A mark of FF FE is prepended for the little-endian case, and nothing is prepended for big-endian. This keeps the three encodings on the same content, so a difference in the result can only come from the encoding path. The big-endian case without a mark also checks that the writer does not add a mark that was never there.

I compare `ToString()` output rather than saving to disk. The existing test already covers the file path, and the string path goes through the same buffered writer. I find the edited element by walking `m_documentElement->m_children`. I match on the `n` attribute, or on the name `v` for the long value. That way the edit goes through the tree as a user's edit would.

If any case fails, the message names the item, or "long value", and the encoding, so a boundary fault points straight at where it happens. Any fix to the writer would follow from that. The test's job is to pin down that only the edited bytes differ.